The closing book at a cursor is found by reading the window's book events backwards, level by level, until a snapshot settles every price. On long windows with no recent snapshot this means walking a great many levels for every frame, even though the dataset already keeps its levels grouped by price. I want the closing best bid and ask found from that grouping where it covers the window, so frames stay fast on large loads and after appends. The replies must remain identical, bit for bit, to those computed with price numbers alone and with neither.

Today `closing_best_prices` has two routes. With `window.price_ids` present it runs `search_best_prices` with a `RemovedByNumber` flag per distinct price; otherwise it falls back to a hash-map search. Either way the work is a backward pass over the window's events via `visit_backwards`, which stops only when a snapshot ends the search. With a `PriceWrites` grouping on the window (`window.price_writes`) I can instead answer the question "which is the best price whose last write in range left a nonzero quantity" by walking prices from the best end and stopping at the first live one.

The grouping may not cover every event: appends are probably read level by level until the grouping is rebuilt. So I split the window. `covered` is how many of the window's events the grouping has seen, `grouped.events() - window.first_event`, clamped to `book.size()` and zero when the grouping ends before the window starts. The events after that are read backwards exactly as now, into the same `RemovedByNumber` flags, and a snapshot among them ends everything. That keeps the later events authoritative: a price they touched is decided, and a price they found beats anything lower.

For the covered part I add `visit_grouped` to `BestPriceSearch`, plus `decided` on `RemovedByNumber` so it can see which prices the later events already settled. It iterates `grouped.keys()` from the high end for bids and the low end for asks; once something is found, it returns as soon as a key does not `beats` the current best. For each price not yet decided it takes the write list for the side, finds the last level index below `to` with `lower_bound`, and accepts the price only if that index is at least `from` and its quantity in `window.levels` is not 0.0. The first accepted price is the best, so the loop returns there. This relies on each write list being sorted by level index, which I should confirm in the grouping's builder.

The range matters. `to` is one past the last level of the last covered event. `from` is the first level of the window unless a snapshot lies among the covered events inside the window; I find the last snapshot at or before the last covered event with `upper_bound` on `grouped.snapshots()`, and use it only if it is at or after `window.first_event`. Writes before that snapshot cannot count, which is what the `from` check enforces. A snapshot before the window is ignored here, as the backward search presumably also stops at the window's start. If either side finds nothing the result is `std::nullopt`, as before.

I considered reading the whole window through the grouping and ignoring the tail, or forcing a rebuild on every append, but the first gives wrong answers after appends and the second makes appends expensive; mixing the backward tail with the grouped remainder keeps both cheap. Odd prices deserve care: both zeros, NaN and infinities map through total order keys, and the result goes back through `from_total_order_key`, so the grouping must order keys the same way `beats` does; that needs a look.

The test should run three handles side by side, one with grouping, one with numbers only, one with neither, stripping what each should not have after every load and append, and require every reply and detailed list to match bit for bit. It should set the rebuild slack to zero so both the partly covered and the freshly rebuilt states occur, with snapshots before and inside windows.